The structured assignment run has two problems. The deciders are never given a chance to get ready once exact abundance counting has finished, so any decision logic that depends on those counts works from incomplete state. Separately, the barcode tally's exact and rescued per-key counts need to be filled in through the tally's own interface rather than by writing directly into plain vectors. Both should work correctly on a structured run.

In run_structured, the exact counts are collected with job.count_exact(*first, exact_counts) and the timing goes into t.abundance. Processing then moves on to opening outputs and assigning reads, and nothing signals the deciders in between. I want each decider to finalize its internal state once abundance is known. So right after the abundance block I loop over deciders and call prepare() on each. Doing it there rather than lazily inside decide keeps the cost out of the per-read path and keeps it from running more than once. It does have to come before any read is decided. The other part still needs checking: every decider class needs a prepare, even an empty one.

Further down, tally.exact and tally.rescued are resized and then filled by index, walking by_key. It looks like the tally fields are changing from std::vector to some counter type, probably compact, that exposes assign and set instead of resize and operator[]. I keep the same by_key ordering and switch to assign(size) and set(r, value). I should check that assign zero-fills the storage and that set can hold the full range of id_exact and id_rescued. A test should check that the reported per-barcode exact and rescued counts are unchanged and sorted by key.